Several end-to-end tests that run the real programs (zevsim and the unattended station) each repeat the same setup by hand. Each one creates the ports and DRIVER directories in the temporary home, copies the shipped .DRV files into it, defines its own kBin path and builds the same process environment. The copies can drift apart, and adding a test means pasting the block again. The wanted outcome is one shared way to prepare a home and environment for running the real programs, with the diagnosis test and its siblings behaving exactly as before.

Today the unattended-diagnosis test sets itself up like this. It creates "ports" and "DRIVER" under the TempHome and copies every *.DRV file from ZEV_SOURCE_DIR "/data/DRIVER" into the home. It then takes the system environment and inserts ZEVCONTROL_SYSDIR pointing at the home's system directory, ZEV485_PORTS pointing at its ports directory, and QT_QPA_PLATFORM set to offscreen. It also defines its own kBin from ZEV_BIN_DIR. The unattended fixture and the parameters test do the same thing word for word. The trend test skips the driver copy because its home comes from a prepare step, but it builds the same environment. That duplication is the whole problem, since none of these tests has a bug of its own.

I am moving this into a shared test header, real_programs.h, which includes temp_home.h as the old include did. It provides kBin in the zev::test namespace, plus prepareRealHome(home) for the directories and driver copy and realProgramsEnv(home) for the environment. Splitting it into two helpers, rather than one combined setup call, lets the trend test keep its own home preparation and still share the environment. It can also keep adding ZEV_EXPORT_DRIVE on top of the environment it gets back. Each test pulls kBin in with a using-declaration, so every existing kBin + "/zevsim" stays as written. The test-specific writes, such as zev.ini and SETTINGS.INI, stay in the tests and run after prepareRealHome, in the same order as before.

The helpers have to reproduce the old behaviour exactly: the same three variables with the same paths, the system environment as the base, and only *.DRV files copied. Some tests may no longer need their QDir or QFile includes afterwards, which is harmless. I probably also need to add the new header to the test target's sources in the build files. No new test is needed, because the existing end-to-end tests passing unchanged is the check that the setup is still equivalent.